The gallery tool and the bare-window startup benchmark each keep their own copy of where the main window puts its nine seven-segment digits. Each copy has the same positions, size, segment width and colours. If the main window's layout or styling changes, the two copies can quietly drift apart, and the screenshots and timings stop matching the real window. Both tools should take the digit layout from one place and keep only the values they display.

Today the gallery has a file-local `DigitPlace` struct and a nine-entry table. The table holds the left and top position, the on colour, and a value running 0 to 8. A loop creates each `TdsSevenSegmentDisplay` at 121 by 209 with segment width 4, gray back colour and silver off colour. The bare-window benchmark repeats the same struct and the same positions and colours, with different values: 1, 0, 7, then zeros. The placement and styling are the same in both, so they belong together. Only the values differ.

I move the table of places into a shared bench header, `bench/main_window_digits.h`. It gets an array `bench::mainWindowDigits` and a helper `bench::addDigit(parent, place)`, which creates the digit, sets its geometry and colours, and returns it. The values stay with each caller. I could keep a value field in the shared struct, but then the gallery's 0–8 and the benchmark's 1, 0, 7… would be mixed into what is supposed to be layout only. In the gallery the value equals the loop index, so I can drop the table entirely and use `i`. The "assign 8 first so that 0 shows too" step has to stay, because a new digit reads 0 but is dark. The benchmark keeps its own values array and its `setSegments` call. It no longer needs to include dsleds.h directly, probably because the new header brings in `TdsSevenSegmentDisplay`.

Both loops assume exactly nine entries, so the shared array has to stay at nine. A gallery screenshot taken before and after the change should be identical. That is the check that the shared helper applies the same geometry, segment width and colours as before.